A module can be changed while a training loop is running on it, whether from another thread or from inside its own forward. A child can be registered, or weights loaded or saved, halfway through a step. `predict` also flips the training flag of the whole tree to evaluation and back, so a concurrent fit can see its model in the wrong mode. And a predict tape that is not the module's kept one can keep layers alive after the call. These operations should be refused with a clear error while the module is in use. Predicting should leave every layer's mode untouched, and a finished prediction should hold on to nothing.

Today `predict` builds a local `ModeRestorer`, calls `train(false)` and relies on the destructor to put the old flag back. That is a real write to `training` on every layer in the tree. A fit running on the same model on another thread, or a predict made from inside a forward during fit, sees dropout-style layers switch to evaluation in the middle of a step, and the restore can race with the loop's own `train(true)`. `register_module`, `save_weights` and `load_weights` don't check anything either. A parameter list can change under the optimizer, or a file can overwrite weights the loop is reading.

The graph side now claims the layers it uses, through its `Use` class built on `ClaimSet`. Module operations therefore need to respect those claims instead of adding their own lock. `register_module` should call `claim().require_free` on the module before touching `children_`, so it is refused up front, with the module described only as "the module". `Module::train` should go through `Layer::train` rather than assigning `training` directly. Whatever `Layer::train` checks or does then applies to a module's own flag too, probably including the same claim check. For save and load, I want a `ClaimSet` that takes every owner in the tree for the duration of the file operation. A running loop then makes them fail with a clear message, and a loop can't start while one is in progress.

That needs a walk of the tree, so I'm adding `layer_tree`. It goes breadth-first from the root, descends only into `Module`s, and lists a layer reached through two branches only once. `register_module` already rejects cycles, but it does not reject sharing: the same layer can sit under two parents. Claiming it twice in one set would probably trip over itself, so the walk has to deduplicate. A linear `std::find` is fine for realistic tree sizes. The root goes in first.

For `predict`, rather than saving and restoring flags, I'll open an `autograd::EvaluationScope` for the call. Layers then behave as in evaluation without any layer's `training` being written, so concurrent users see no change. The `Release` guard has to change too. It used to reset only the kept tape, so a fresh tape made when the kept one was busy kept its retained owners. Since the tape now retains owners, and Python-held tensors can keep the tape alive, that tape could keep layers alive after the call. So `Release` will reset whichever tape was used. For the kept one, it still drops the tape when `storage_bytes()` exceeds `kKeptPredictBytes` and clears the busy flag. `Release` holds a reference to the tape, so it is built once the tape is chosen.

Alongside this, `copy_rows` writes into a `MatrixBuffer`, matching the tensor storage type the tape now allocates. The `<algorithm>` include is for `std::find`.

Tests should check several things. Predict on a model in training mode leaves `training` true on every layer. `register_module`, `save_weights` and `load_weights` raise while a fit holds the model, including when called from inside a forward. A layer shared between two branches saves and loads without error. After a predict whose kept tape was busy, the layers are not kept alive by the temporary tape. And the kept tape stays reusable across calls.